Transcript and ChatReader still carry test-only helpers (two `splitLines` overloads, `newGameCut`, `recogniseCalls`) that duplicate what `ChatLines` and the incremental reader already do. Production code should hold only the real paths. Tests should check those real paths, not a second copy of the rules.

`Transcript::splitLines` has two overloads. The byte one just wraps `ChatLines(...).toStringList()`. The QString one re-implements the line rules by hand: break at CR, skip a following LF, drop blank lines. `ChatReader::newGameCut` and `recogniseCalls` apply the cut and call rules to a standalone text by way of `readBackward`. As far as I can tell, only tests call any of these, so the class interfaces carry code that production never uses. Worse, the tests pass against these copies rather than against the code the program actually runs. I'll delete the two overloads and their header declarations, along with the ChatReader pair.

The tests that used them need replacements. The line tests can build `ChatLines(chatBytes(), 0)` directly. Tests that need the cut or the called flags get a small support helper that returns both from one read through the real reader. The `recognitionOnlyAddsFlags` test pinned behaviour of the removed function, so it goes too. The tests should still pin the cut, the calls, and the random round-trip against the plain reference.